Loudness readings from the meter come out slightly off. Integrated loudness, for a single file and for an album measured together, can differ from the exact value by up to about 0.05 LU. That is enough to make the computed gain disagree with other tools and to cost precision that users can notice. We want the exact integrated loudness, even though the meter then uses a little more memory on long files and albums.

Right now LoudnessMeter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM. In histogram mode the library does not keep each gating block. It drops each block's energy into a fixed histogram with 0.1 dB bins, so memory stays flat however long the input is. The comment in the constructor gives that as the reason: an album of many long files can wait for its last file in little memory. The cost is that both ebur128_loudness_global and ebur128_loudness_global_multiple work from bin values, not from the real block energies, which puts the result up to 0.05 LU off. If I drop EBUR128_MODE_HISTOGRAM, the library keeps every block's energy, which comes to about 3 kB per minute of audio. Even a long album held until its last file stays small, so I will pay that and rewrite the comment to give the new trade-off. Keeping the histogram and correcting for binning afterwards is not possible, because the library never exposes the lost precision.

The multiple-state call in together() requires that every state was opened with EBUR128_MODE_I. Every meter is built through this one constructor, so they stay consistent. In finish() and together() I am also pulling the return code into a named local before passing it to loudnessOf. The behaviour there does not change. A test should feed a known signal and check the integrated loudness against the exact reference value well inside 0.05 LU, both for one file and for several files measured together.